Several places read the wall clock straight from the standard library, each in its own way. On targets with a 32-bit time, such as cross-built tests run under an emulator, those readings may go wrong past 2038. All of them should share one real-time reading that stays correct there.

Today `nextOrder` reads `std::chrono::system_clock::now()`, converts it to nanoseconds since the epoch, and casts the result to `uint64_t`. Under the mutex it then keeps `last` strictly increasing with `std::max(now, last + 1)`. The same kind of system_clock read is repeated in the collector's `nowMs` and in `QXLinuxPlatform::secondsSince1970`. I want one function, `QXRealTimeNanoseconds` in a new `platform/QXRealTime.h`, that every caller uses. Then any fix for 32-bit time lives in one place instead of three. The alternative is patching each call site's chrono expression, and that leaves the copies free to drift apart.

Here the swap is only the `now` expression. The ordering logic stays exactly as it is, including the strictly increasing guarantee, so a clock that steps backwards still cannot repeat an order. I still need to check whether `<chrono>` is used anywhere else in this file before I drop the include. `secondsSince1970` becomes a double built from the shared nanoseconds. A tracker test should pin the values at 2147483648.5 and 4294967296.25 seconds so they reach the request body unwrapped. The cross-built test helper's comment should also mention that the emulator takes its own arguments.